When a burn appends a session to a DVD+RW or DVD-RAM disc that already holds data, stopping it with Ctrl+C soon after writing starts can leave the disc unreadable, including the data from the earlier session. Block 0 is made to describe a grown volume whose directory never reached the disc. A burn that stops part-way should leave the disc reading exactly as it did before. The user should be told this in the failure message, and the same session should still append in full afterwards. Otherwise one interrupted append costs the user everything already on the disc.

On overwritable media the disc write thread sets `rewriteStart` for non-image burns on DVD+RW, the DVD-RW kinds and DVD-RAM. When the session continues an existing volume (`next_ != 0`), it takes the session's first block and writes it straight to block 0 as well, between two cache syncs, and sets `rewroteStart_`. That happens before any of the session's other blocks are written. From the first WRITE onward, block 0's volume descriptors point at a grown volume whose directory and files are mostly still unwritten. An abort at that point leaves a disc that no reader can make sense of, although the earlier session's blocks are all intact.

The fix is to defer the block 0 rewrite, not to drop it. When `pendingStart` holds, I copy the first block into a member, `startBlock_`, and write it to block 0 only once every block of the session is on the disc. If the burn stops early, block 0 still describes the earlier volume and the appended blocks sit beyond it, unreferenced. I considered writing block 0 last but unconditionally, even on failure. That would bring back the same broken state. Keeping the copy is cheap: it is one block of `kBlockSize`. I still need to check where the deferred write goes on the success path. It has to come after the last data block and before the medium is finished, with a cache sync around it as there is now, and a failure of that write must still fail the burn.

The user message must change too. Today an abort on these media probably reports the incomplete-volume outcome, which tells the user to erase the disc or burn it again. That is now wrong and alarming. I add `doPreviousVolume` with the text "nothing of this burn is readable: the disc still reads as before". The thread must choose it when `pendingStart` was set and the saved block never reached block 0. If block 0 was rewritten, the existing outcome still applies.

Several edge cases need care. The first session on a blank or freshly formatted overwritable disc has `next_ == 0`, so it writes block 0 directly as before and is not deferred. Image burns are excluded by `!p_.ImageBurn` and keep their own handling. A failure that comes after the deferred block 0 write has gone out must not report the previous volume. I also need to check that `rewroteStart_` is set only when the deferred write actually happens, because other code probably reads it.

The test instantiates DVD+RW and DVD-RAM templates. It burns a small first folder, then starts a second burn with `--import-session 0` and a 12 MB file at speed 2 on a real-time virtual clock. It records drive commands and sends SIGINT as soon as a WRITE(10) (` 2A `) shows up in the log. This pins the abort right after the first write, which is exactly where block 0 used to be clobbered.

The test then expects exit status 1, "burn failed: Aborted by user" and the new sentence. Through the shim, it expects xorriso to list `one.bin` and not `two.bin`. Finally, it repeats the same append to completion and expects both files to be listed. That shows the deferred block 0 write does happen on success and the disc stays appendable. The xorriso checks are skipped when xorriso is missing, but the message checks still run.